The data packet validator and the in-memory table each decide separately whether a value is already in a field's canonical form, and they disagree about nulls. The packet check accepts anything that counts as null. We want one shared rule, with null meaning only the invalid QVariant.

Today there are two copies of the canonical-form check. The memtable's isCanonical asks IsNullValue first and then accepts only an invalid QVariant. The data packet's canonicalFor returns true for anything IsNullValue calls null, whatever its type. So a packet can pass validation while holding a typed null that the table would not treat as canonical. The table then converts it, so the two copies give different answers for the same value. The packet copy also builds temporaries through toString() and toDateTime() just to check a length or a time spec.

I'll add IsCanonicalValue next to ToFieldValue and declare it in the header next to IsNullValue. It accepts any invalid variant, checks types and sizes through constData() without copying, and replaces both local copies. I'm not making the packet rule the common one, because it is too loose. The validator becomes stricter: a typed null of the wrong type now throws EDecodeError. Tests should cover that, plus invalid variants being accepted, wrong types, oversized String and wrong-length FixedString, non-UTC DateTime, and canonical packet rows still being shared when the table loads them.